Error messages in the command-line tool are written straight to stderr from dozens of separate places, including in reissue, reshare, check, keygen and the share readers. Because each site writes on its own, nothing else can see these errors. For example, a record kept of a ceremony can show what was read but cannot show why the run failed. Every error line should go through one common path. The wording users see and the exit statuses must stay exactly as they are today.

In the reissue command and its helper `prove_without_record`, each failure prints its own line with `std::fputs(..., stderr)` or `std::fprintf(stderr, ...)`. These cover an x outside 1..255, shares that do not lie on one split, the misfit share, `reissue --to` without a vouched split, a share that already holds x, a failed `vantiro_reissue`, a share that differs from the one the split record lists, a record that cannot take the new share, and the share that was not written. The return values around them are 1, -1, or `ok = false` followed by `finish_ceremony`, and they do not depend on how the message is printed.

The problem is that stderr is the only place these lines reach. The split-record reader is gaining a `transcript_read` call for the text it loads, which suggests that what happens in a run is meant to be recorded. A failure printed with a bare `fprintf` bypasses any such recording. I could redirect stderr as a whole, but that would also capture unrelated output and would depend on the platform. Instead I will send every error through `print_error`, which takes the same printf-style format and arguments. Each call site then changes only its function name and drops `stderr`, and the other arguments stay where they are.

A printf-style function has one catch: the former `fputs` strings now become format strings. I checked the ones in this file: the one-split message, "need 1<=x<=255", and the `--to` message. None contains a `%`, so their output stays byte for byte the same. The "ERROR: " prefix and the trailing newline remain in each string rather than moving into the helper. That keeps what users see unchanged and avoids a doubled prefix at any site I miss. Plain progress lines printed with `std::printf`, such as "share %d of this split, intact", stay on stdout, because they are not errors.

The same replacement has to happen everywhere an error line is printed: the text, age and OpenPGP share readers, the split-record reader and `check_against_record`, `check_sealed` and `cmd_check`, `cmd_reshare`, `cmd_keygen`, and `program_sha256`. I still need to confirm that `print_error` is declared in a header that all of these files include. If the compiler supports it, I want it marked with a printf format attribute, so that a wrong `%d` or `%s` is still caught as it was with `fprintf`. I also need a search for any `stderr` writes left in the CLI.

Two edge cases need care. The first is the misfit path in `prove_without_record`, which prints a second line only when `misfit >= 0`. The second is the `share_written == 0` message, which is printed after `finish_ceremony` has run. Both must keep their order relative to the other output. If `print_error` buffers or writes somewhere besides stderr, its stderr write still has to happen right away so that interleaving with stdout does not change.

Tests should check that stderr for each failure path in reissue is exactly the text it is today. That includes x = 0 and x = 256, a share already at x, `--to` with unvouched shares, and shares from two splits. They should also check that the exit codes do not change. Where a transcript is written, a test should check that the error line also appears there.